The book schema has no place to store the general finance documents: other expenses paid from an account, other incomes received into an account, and money moved between two accounts. Purchase and sales expense bills exist, but these finance bills do not. I want the schema to describe all three kinds, each as a header plus line items, with the right links to departments, employees, accounts and expense items. A book opened at an older version should gain them when it is upgraded. A clearing should empty them along with the other business records.

Today this file describes the trade documents in `tradeTables()`. Every expense bill there is a header keyed by `OrderNo` and a detail table keyed by `OrderNo` and `SerialNo`. The headers carry the shared state columns and have foreign keys to base data. Those trade tables are marked with `TradeVersion`, which is 4. Nothing describes the finance documents, so their windows have nowhere to save. The bill-kind seed rows are getting prefixes for CWExpense, CWInCome and CWBank, and those names need matching tables.

The three documents are nearly the same. CWExpense and CWInCome have one account on the header, `RePayType`, referring to `JBAccountDetail.AccSubjectNo`. Their lines name an expense item, `ExpenseNo`, referring to `JBExpense`. CWBank has no header account. Each of its lines names an outgoing and an incoming account, `OutRePayType` and `InRePayType`, both referring to the account table. I will write one helper in the anonymous namespace that takes a flag for the between-accounts case, rather than three copied definitions. I am not reusing the trade `expenseBill` helper because its head is trade-specific. Every table and column from the helper gets `since` set to a new `FinanceVersion`, which is 6. That way an upgrade from an older book creates them whole. I assume version 5 is already used elsewhere, which still needs a check. The header is indexed on `OrderDate`, like the other bills.

Order matters. The detail table refers to its own header, so the header must come first in the list. The header refers to `JBDepartMent`, `JBEmployee` and `JBAccountDetail`, which are base data and are created before business tables. `businessTables()` needs `financeTables()` declared and placed after `tradeTables()` and before `officeTables()`, so clearing follows parent-before-child order. The schema version constant and the upgrade path probably have to reach 6 as well.

Tests should check these things:
- A fresh book has all six tables, with the keys and foreign keys described above.
- CWBank lines have both account columns and no `ExpenseNo`, while the other two kinds have `RePayType` on the header and `ExpenseNo` on the lines.
- Upgrading a version-5 book adds exactly these tables.
- A clearing empties them without any foreign-key failures.